Case labels in the `switch` statements here, such as the one in `refused`, sit one indentation level deeper than the project's formatter now wants. This does not match the surrounding code. The code should be brought in line with the current formatting style without changing any behavior, so that the formatter reports no differences.

Right now the cases in `refused` sit one level inside the `switch` braces, and the statements wrapped under them are indented further still. The other files touched at the same time show the same style shift. There, `case` labels move flush with `switch` in their refusal and poll handlers, and long calls are rewrapped so that arguments break after the opening parenthesis of the inner call rather than before it. So the cause is probably a formatter setting, such as the case-label indentation option, and not a logic problem. Reformatting by tool is better than hand-editing, because it keeps every file consistent.

For this file, the change means outdenting the three `case` labels and their bodies by one level. The status codes, exception names, message texts and the fallthrough to the `TaskOrchestrationPlanNotFoundException` return must stay exactly as they are. No new tests are needed. The existing tests for these error responses should pass without changes, and a formatter check against the whole tree should come back clean.